The curve reception tests overlap with coverage that already lives in the curve monitor tests. One test loops over a "no loss" and a "block 2 lost" case, and has to reset `fine`, `noise`, `puntiArrivati` and the lost-block list by hand on each pass. Another test also checks that closing the link stops a silent download, which its name only partly admits. I want each test here to cover only what is unique to this fixture, with names that say exactly what is checked. The happy path and closing mid-download should stay covered by the monitor tests.

Right now `AWholeCurveArrivesPointByPointAndALostBlockIsAskedAgain` runs its body twice inside a for loop over `perso`. Before each pass it clears `fine`, zeroes `noise` and `puntiArrivati`, sets `curves.lostBlocks`, and uses a `SCOPED_TRACE` to tell the passes apart. Both passes then check the same things. `RichiediCurva(2)` must succeed and announce 100 points. After `Esegui(10.0)` exactly one end event `{2, true}` must arrive. The 100 points must match `Rampa(100)`, `puntiArrivati` must be 100, reception must be over and the timer still enabled. Only the `noise` expectation differs, 1 for the lost block and 0 otherwise.

The loop is the weak part. The second pass depends on the by-hand reset being complete, and that reset covers only part of what the fixture holds, so any state it misses leaks into the lost-block pass. The clean download of a whole curve is, as I understand it, also pinned through the curve monitor tests on either channel. So the "no loss" pass here adds little beyond that duplication. The thing only this fixture checks is the recovery: a lost block gets asked for again, and the curve still finishes whole and in order.

So I am keeping a single straight-line case with `lostBlocks = {2}` and an exact `noise` of 1, and dropping the loop and the resets. Each `TEST_P` instance gets a fresh fixture, so the resets are no longer needed. I am not splitting the loop into two tests, because that would keep the duplicate happy path. The new name puts the lost block first, since that is now the point of the test. A short comment will say that the whole-curve path on either channel lives with the curve monitor, so nobody reads its absence here as a gap.

The empty-curve test has the same problem. Its name ends in "ClosingStopsAReception". After the empty curve 3 ends at once, it calls `Silenziosa()`, checks that reception is running, calls `ChiudiComunicazione()`, and expects reception stopped and the timer disabled. It then checks that `RichiediCurva(0)` and `RichiediCurva(7)` are refused. The closing step mid-download is, I believe, covered by the monitor tests too. I am removing it here and renaming the test to say what stays: the empty curve ends at once, and measures out of range are refused. Those two refusals were always in the test but missing from its name. A comment will again point to where closing is pinned.

One thing I need to confirm before relying on those comments: the curve monitor tests really do cover a full curve on both channels and closing during a silent download, including that the timer is disabled. If either is missing there, I should add it there in the same change, or this fixture loses coverage without anyone noticing. The other tests in this fixture, such as the silent-period and 10-second wait cases, stay as they are.

After the change, the lost-block test should pin down exactly one retry (`noise` of 1), a single successful end event, all 100 ramp points in order, and a finished reception with the timer left enabled. The renamed test should pin down that the empty curve ends at once with success and no reception in progress, and that `RichiediCurva` rejects 0 and 7.